When a character is missing from the code page, encodeEachUnit can put its closest form in its place, and that form is sometimes ASCII punctuation or a blank. Writers read "|", "," or "-" as separators, so the output gains separators the text never had. Such characters should come out as "?" instead, while one byte per UTF-16 unit is kept.

Today, for each UTF-16 unit the page lacks, encodeEachUnit asks closestInCodePage for a fallback. It writes that fallback when it is a single byte and "?" otherwise, and it uses an empty string for surrogates. The closest form of a character can be an ASCII separator: a fancy vertical bar can become "|", and a dash or a no-break space can become "-" or a blank. Code that later splits these bytes on such separators then finds fields the text never had. I keep the single-byte rule, which holds the byte position equal to the unit position, and I also reject a closest byte that is below 0x80 and not alphanumeric. That turns ASCII punctuation, blanks and control bytes into "?", while letters, digits and non-ASCII bytes of the page still pass. I could have listed only "|", "," and "-". But each writer uses different separators, so rejecting every non-alphanumeric ASCII byte is the more robust choice. I cast to std::uint8_t before calling std::isalnum, which needs cctype. The header comment must describe the new rule.

A test should check three cases. A missing character whose closest form is an ASCII letter still gets that letter. A character that maps to "|" or to a space now yields "?". The output length still equals the number of UTF-16 units, and the return value stays false whenever any substitution happens. The "?" here is a literal, so it is not itself run through the new check.